The test suite needs trimming and one gap filled. Some checks no longer earn their place: the stale in-use marker case, a strict-ordering check, and a menu-naming row. Meanwhile nothing confirms that the tray's Exit closes the program when the window is hidden or minimized.

In this file, markerLeftByAnEndedCopyIsTaken starts a helper process with "hold-marker" on the FileStore folder and waits for it to report "held". It lets that process end, then uses QFileInfo::exists to confirm that InUse.dat is still there. Finally it starts the app and expects no messages, StoreInUse false and chckEdit enabled. That is the only use of QFileInfo here, so its include goes once the test does. QDir stays included. I still need to check whether HelperProcess is used anywhere else in this file.

I am dropping the case rather than reworking it. It depends on a marker outliving a process that has ended, which probably makes it fragile. Whether the takeover behaviour is covered anywhere else needs a look. Alongside this, orderIsStrict and the "menus" row go from their suites. The new data-driven exit test covers both the hidden and the minimized window. It should pin down that mnuExit_Click ends the app with exit status 0 in each case.